The window tests can tap plain keys at the game window, but they cannot send a key held with Alt, and they cannot resize the window the way a desktop would. That leaves Alt+Enter, which restores the window from full screen, and resizing by the window manager untested. The test helpers should be able to send both.

Right now sendKey takes a keysym string, passes it to XStringToKeysym, and sends a KeyPress or KeyRelease with the state left at zero, so no modifier is ever set. The new window test needs "alt+Return", and XStringToKeysym cannot parse that string. I'll accept an "alt+" prefix. When the string starts with it (rfind with position 0 checks only the start), I set state to Mod1Mask and pass the string minus its first four characters to XStringToKeysym. I'll keep the prefix in the string rather than add a separate modifier argument, because tapKey can forward it unchanged and existing callers such as tapKey(handle(), "F11") keep working.

For resizing I'll follow the existing pattern: open the display, call XResizeWindow, then XSync so the request goes out before the test starts polling frames. The resize reaches the game asynchronously, so the test has to loop until getSize reports 800 wide. The test should then check that the whole picture is painted at the new size, that the scene counts one resize, and that Alt+Return takes the window out of full screen without any scene hearing the key.